When the simulated device cannot be started or its port cannot be opened, the devsim tests fail with a bare mismatch and then keep going against a missing device, which produces cascades of confusing failures. A failed start should stop the test at once. It should also say why the port would not open and show what devsim logged, so the real cause is visible.

The fixture's start helper launches devsim with devsim_start and then asserts that port_open returned 1. ASSERT_* inside a void helper only returns from the helper, not from the test. So when the port fails to open, the test body carries on writing to and querying a port that was never opened. That buries the first failure under many unrelated ones. The single assertion also reports nothing about the cause. I'll add the link path, strerror(errno) and the devsim log, read with file_text(process_.log_path), to the port_open message. That needs cerrno and cstring. I'll also say in the helper's comment that callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The alternative, making start return bool, would force every caller to check a result and give up the gtest message stream. Wrapping the calls instead means touching every call site in the port, protocol and transfer tests. That includes start_application, which itself becomes a fatal-failure helper that its own callers must wrap. While I'm there, I'll print report_text alongside the verdict check.